The randomized test that checks the change list against an ordered map compares only what the list exposes: its contents, the change found from an offset, and the byte under the cursor. The index behind the list is never checked directly. A corrupted index could stay hidden until a later lookup happens to go wrong. The test should also confirm that the index keeps its structural invariants as edits and saves go on.

Right now RecordChange.AgreesWithAnOrderedMapThroughRunsJumpsAndSaves runs random edits. These include forward runs, jumps, and values near the file byte so that changes drop out of the list. Some steps call release_changes to drop the first changes. After each step the test compares results with a std::map model. That comparison only covers observable behaviour. If release_changes or record_change broke the index's internal ordering or bookkeeping in a way later lookups don't reach, the test would pass. I want a direct check of the structure. I'll call broken_index(s.st), which I expect to return an empty string when the index is sound and a description of the problem otherwise. To use it I need to include the support invariants header. Comparing with "" and streaming the step number means a failure prints both the broken invariant and the step where it happened.

The check goes after every release_changes, because releasing from the front is the operation most likely to leave the index inconsistent, and releases are rare enough that checking each one costs little. After record_change I check only every 25th step. A full walk of the index on every edit would probably slow a long random loop for little extra coverage. Per-step lookups against the model still run on every step. The new checks add to those comparisons and replace none of them.